The PDF printer keeps every run of text and every line of each page in memory as it prints. When the job ends, it hands them over as the recorded pages. That record is only needed by the preview and the recorder. A PDF's pages are already in the file, so a long print job carries a second copy of its whole text for nothing. The PDF printer should only write its file. The preview and the recorder should keep pages as before. The tests must still show that the preview lays out text exactly as the PDF printer does.

Today every back end goes through `Show` and `PrinterLineTo`, and both push a run or a line onto the current page before the PDF back end also draws into cairo. `StartPage` opens a recorded page for every back end. On success, `EndDoc` moves the PDF's pages into `gRecorded` and sets `gRecordedOutput` to its path. The header comment promises this too: every back end keeps its pages, the PDF printer those of each PDF it wrote. So the PDF path builds a full structure of strings and rects that nothing on the printing side reads.

The fix is to make the PDF back end record nothing. In `Show` it returns after `DrawTextRun`. In `PrinterLineTo` it draws the line or records it, never both. `StartPage` returns early for the PDF without adding a page, and `EndDoc` stops handing the pages over. The header comment on `RecordedPages` then speaks only of the recorder and the preview. I keep the preview's measuring path as it is, because the preview's value is that it measures as the PDF does. I also let `PrinterDrawText` pass the line height it already computed into `Show`, so a recorded run does not do a second font lookup. One could keep recording for the PDF behind a flag, but nothing needs it, and the quadratic-copy worry in `EndPage` already shows the cost is real.

This breaks the test that printed the same page through all three back ends and compared the recorded runs. The PDF no longer has runs to compare, so the comparison has to move from runs to measures. I will build a table of cases: bold and normal Times New Roman at 58 and 42, a long text wrapping at 600, a centred page number, and a text with embedded newlines. Each case goes through `DrawTextA` with `DT_CALCRECT` and through `GetTextExtentPoint32A`, on a DC of each back end. Measuring needs no document or page, so the PDF run writes no file. The PDF and preview rects must be equal, and each must have a positive bottom. The recorder's first rect must differ, because its metrics are its own. The file now needs `<cstring>` for `strlen`.

The test should still pin what the preview keeps. I will print one page on the preview back end, with no output named. It draws the first case's text at (100, 200) plus one line, and then no file should appear in the folder. There should be one recorded page of 2480 by 3508 with exactly one run and one line. The run should carry the text, sit at the drawn origin, and have FW_BOLD weight. Its width should equal the PDF's measured extent (`pdf[1].right`) and its height the PDF's one-line calc height (`pdf[0].bottom`). That ties the kept page back to the PDF measure without the PDF recording anything.

The on-screen Print Preview test also read `RecordedPages()` right after File/Print to find the emphasis and body runs. After this change that list no longer describes the PDF. So that test checks only that one page was printed and that Cellar.pdf is non-empty. It reads the pages inside the preview dialog's callback, where they are the preview's own, and finds the "Speaker: Tobel" and "Node Name: Greet" runs there. Its comment should point to the printer tests for the measuring equivalence.

Other callers of `RecordedPages()` or `RecordedOutput()` that expected a PDF job to leave pages behind still need a look. With this change, after a PDF job the record holds whatever the preview or recorder last left, or nothing.